A progressive JPEG can be built with thousands of scans. Each scan is a full pass over the picture, so such a file makes the decoder work for minutes before anything appears, when a photo is opened, thumbnailed or processed. No camera or editor writes files like that. Such files should be refused at once, with a clear message in the program's language saying the picture has too many scans to process. Real progressive photos with a few hundred scans, and ordinary single-scan JPEGs, must still open, thumbnail and process as they do now.

Opening a picture today goes through ReadPicture, LoadThumbnail and ProcessPicture. Those checks already refuse pictures that are too large in pixels, with a message such as "图片太大…". Nothing, though, looks at how a JPEG is laid out before the decoder runs. A progressive file can keep adding scans, and even one scan repeated ten thousand times would be decoded pass after pass. The pixel-size limit cannot catch this, because the picture itself can be tiny, say 96×64.

The cheap fix is to count the start-of-scan markers in the file's bytes before decoding and refuse the file once the count goes past a fixed limit. I plan a scan counter that takes the data, its length and a cap, and stops counting soon after the cap so that a hostile file cannot make the count itself expensive. It returns the count, and a default cap ties it to the refusal limit. All three entry points will use the same counter. Each one reports a distinct PictureFailure, TooManyScans, and ProcessPicture's error text will say "图片分为500次以上扫描，无法处理".

I prefer this to putting a time limit on the decoder, or hooking into it, because it can be decided from the bytes alone and gives the same answer on every platform. The limit has to sit well above what real encoders write, so a file of a few hundred scans must pass. The counter also has to walk the markers properly and skip the entropy-coded data, so that byte pairs inside a scan are not counted as markers.

The test builds progressive JPEGs from a busy 96×64 image with 448 and 704 scans, one with its last scan repeated 10,000 times (10448 in all), and a plain baseline file with one scan. With a very large cap, the counter must report the exact count for each. With the default cap, it must return no more than the limit plus one. For every file, the test also checks that reading, thumbnailing and processing agree on whether the file is refused, that the image is null exactly when it is refused, and, for a refused file, that the error text matches. The test file needs the thumbnail header for LoadThumbnail, and the test photos need helpers that make progressive files and repeat the last scan.